The flash bootloader simulator can only model parts with up to 128 KiB of flash, and a file given to preload the flash is refused if it exceeds what fits above 0x08000800 in 128 KiB. Larger parts, up to 2 MiB, need to be simulated too. The simulator also answers with unrealistically clean timing. It should be able to add a random per-reply delay, repeatable from a seed that the log reports, like a flash's varying programming time. It should also be able to release reply bytes only at fixed intervals, like a USB adapter's latency timer, so the tool can be tested against real line behaviour.

Today `read_load_file` rejects a load file larger than `SIM_FLASH_END - SIM_WRITABLE_BASE`, which is the fixed 128 KiB part minus the bootloader's 2 KiB. The `--flash-kib` option is checked with `CLI::Range(4, 128)`, so it can only shrink the part. The target model's flash vector is always `SIM_FLASH_SIZE`, and `flash_end` clamps to it. To support bigger parts I introduce a maximum of 2048 KiB. The target sizes its flash from the requested KiB, or 128 by default, and derives its end from the vector's size. The option's range then becomes 4 to that maximum.

The load file is probably read while options are still being parsed, so `read_load_file` can't rely on knowing the final `--flash-kib`. Instead of guessing, I let it accept anything that fits above 0x08000800 in the largest part. The exact check against the real part moves to `target_preload`, which compares against the target's actual flash size. Because the room value is declared between the read-failure message and the size message, the old else-if becomes a separate check guarded by `ok`. The message text stays the same. I also reword the help to say the default is 128 KiB.

For timing, I add three options whose values go into `sim_options`. The first is a reply jitter of 0 to 10000 ms. The second is a seed for it, where 0 means taking it from the clock and the log names it. The third is a chunk step of 0 to 1000 ms. The serving loop draws a uniform extra delay per reply and hands bytes out only on the chunk grid. Tests should show that a 2 MiB part acks the block ending exactly at its top and refuses one that starts a byte later. Preloading past a smaller part's end should still fail.